If a screen presents another from its load hook, before its own view is in a window, the presented screen never shows up. This happens, for example, with an alert shown right away from viewDidLoad, and it happens whether the presenter is the root screen or sits in a navigation container. The presented screen should come on screen above its presenter as soon as the presenter reaches a window. This should also work when that presented screen itself presents another from its own load hook.

Today the header's contract says the presented view is added to the presenter's window only when the presenter's view is already in one. A presentation made from viewDidLoad, which runs while the window is still being set up, therefore leaves the presented view with no superview, and nothing ever adds it later. The fix belongs at the moment the root view enters a window. View::notifyMovedToWindow already walks its children, so once the window is set I can look at the owning responder. If that is a ViewController, it gets a private hook, rootViewMovedToWindow, and View becomes a friend so it can call it. The hook adds the presented view to the window with window-sized bounds and records presentationWindow_.

There are edge cases. The hook skips the case with no window or nothing presented, a screen that is being dismissed, and a presented view that already has a superview, so it is never drawn twice. Nested presentations come along through the same hook when the presented view itself enters the window. The doc comment needs updating to match. Tests should cover the root, a screen in a container, fullScreen and nested cases, checking window subview order, visibility and topViewController.